LRC files from other lyrics tools often carry ID tags such as [au:...], [length:...], [re:...], [ve:...] or [#:...]. Today the reader treats each of these as a time tag and makes an empty subtitle entry at the very start. These tags hold data, not times, and should give no entries. Files should still load, and the header tags we already read should still fill in.

In readLRC, the tag run at the start of a line hands every bracketed tag to parseTag and gives each one an entry slot. Header tags we know are handled before that point. Any other tag, such as [TI:x], [re:someone] or a bare [ti], falls through and becomes an entry near zero with empty text. That is the bug. Teaching parseTag more names would never cover every tool. Instead I sort tags by their first character. Content that starts with a digit, blank, '+', '-' or '.' stays a time tag, so loose forms like [ 00:01], [+2] and [.5] parse as they do now. Anything else, including [:5] and [_x], is an ID tag. Empty content also counts as an ID tag, though the ']' search may already prevent that case.

When the run begins with an ID tag, the line gives no entry. That covers [re:x][00:01.00]a too. When an ID tag comes after time tags, as in [00:01.00][Chorus]la la, it is where the text begins, so the text keeps the brackets. The old test cases that expected entries from [TI:x], [re:...] and [ti] have to go. A new test should load a full file of foreign ID tags and check that the header and entries come out right, that no failure is flagged, and that nothing is reported.